Under X11 the SDL back end loses key events. In a key flood, mostly key-ups go missing even though our own event ring is nowhere near full. The test that sends twenty thousand key events and checks that all arrive in order has had to stay disabled because of this. The cause looks like SDL deciding that a key-up followed by a key-down of the same key in the same millisecond is a key repeat, and dropping the key-up. Every key event the platform delivers should reach the program, in order, so that held-key state never goes stale and the flood test can be turned back on.

Right now the back end only sees SDL's key events. `handle` turns each SDL_KEYDOWN and SDL_KEYUP into a WM_KEYDOWN or WM_KEYUP, using `virtual_key` and the SDL timestamp. `pump` waits for one event and then drains the queue with SDL_PollEvent. When SDL treats a same-millisecond release and press of one key as a repeat, it drops the release. We never hear about it, so the program sees two downs in a row. Nothing at our level can notice this, because SDL produces no event at all for the lost key-up.

The X server does still deliver the KeyRelease, and SDL will pass it on as an SDL_SYSWMEVENT once that event type is enabled. So I turn on SDL_SYSWMEVENT in the init path, next to where the wake event type is registered. SDL queues the raw event ahead of the key event it makes from it, if it makes one. That gives a simple pairing. I remember the pending raw key event (press or release, and its X keycode). If an SDL key event comes next, it is the translation, so I clear the pending state. If another raw key event comes first, or the queue runs dry at the end of `pump`, the pending one was dropped, and I emit it myself. I could try to reconstruct the release from timestamps or keep our own table of which keys are down, but that would mean second-guessing SDL's repeat logic. Pairing each raw event with the SDL event that follows it is more direct.

The awkward part is knowing which virtual key to report for a dropped event, since all I have is an X keycode. Whenever a pending raw event is matched by an SDL key event, I record the `vk` it came out as in a 256-entry table indexed by keycode. A dropped event looks up that table and is skipped if the key has never been seen, where the entry is zero. In the flood case the same key has usually just gone through a normal press, so the table is filled. For the restored event, `key_lparam` gets the down flag for both of its arguments. Its timestamp comes from SDL_GetTicks, because we have no SDL timestamp for it. The X11 code has to sit behind SDL_VIDEO_DRIVER_X11 and check that the subsystem is X11, so other builds ignore these messages. I still need to check that the X11 headers for XEvent, KeyPress and KeyRelease are available where this compiles.

The KeyFlood test, TwentyThousandKeyEventsArriveAllAndInOrder, is the proof. It should be enabled again, and it should require that all twenty thousand events arrive in order under Xvfb. Its comment should be rewritten to say the back end now restores what SDL drops.